When a group holds a photo and its copies, the Best keep rule should keep the original, but today it can pick a copy instead. A re-save at a finer JPEG quality, a mirrored, turned or brightened version saved finer, or a byte-identical copy in a "写真 - コピー" style folder (with a newer time or the same time) can all win. An older but heavily re-compressed copy must not win either. Keeping a derived file and offering the real original for deletion loses the best source, so Best must prefer the original in all these cases.

The test file already covers which member of a group is primary, with cases such as CoarserSecond and HalvedExport built from a rendered scene and saved at chosen qualities. What it does not cover is Best on a group where one file is the true original and the others are derived from it. planGroup takes the paths, the PictureFacts from readPictureFacts, the keep rules and the protected folders, and returns a keep index. I want that index pinned to the original across the common ways a copy comes about.

The likely cause is that Best ranks on what the facts say about each file on its own, probably the JPEG quality setting, size or file time. A re-save at Q98 of a Q75 original looks finer by its settings although it cannot hold more detail than its source. An edited re-save at Q95 looks the same way. A byte-identical copy has the same facts, so the outcome falls to a tie-break, and if that follows catalogue order the copy wins because it comes first. Time alone does not settle it either: the heavy Q40 re-compression is 600 seconds older and must still lose, while the identical copy 600 seconds newer must lose too.

I would rather fix the ranking than special-case file names. A finer setting on a file that decodes to a re-compression of another group member should count as derived, not as better. Identical bytes must be broken by something other than list order. The rule also has to keep its current behaviour for a genuine coarse-versus-fine pair, which the existing PrimaryCase suite still exercises. Where exactly to put this in the scoring still needs a look in the planning code, and it may touch how PictureFacts are compared.

Edge cases matter most in the ties. IdenticalCopyWithItsTime gives the copy the same bytes and the same modification time and lists it first, so nothing in the content or the time separates them. Only the path does, and the copy's folder carries a non-ASCII copy suffix, so any path handling must cope with Unicode. EveryKindAtOnce mixes a newer identical copy, a same-time Q98 re-save and a mirrored Q95 version around a Q75 original, to check that the fixes do not pull against each other.

The test builds each group in a QTemporaryDir with a "写真" folder and a "写真 - コピー" folder, which is why QDir is needed. It saves a scaled scene as the original, then either copies it byte for byte with QFile::copy or re-saves the decoded image after an Edit at the member's quality. It then opens every file for Append, so nothing is truncated, and sets its modification time to a fixed base plus secondsLater, so the original's time is controlled as well. Facts are read only after the times are set. The expected index is wherever the original sits in catalogue order, not always zero.

The test should pin the keep index for each named case with KeepRule::Best and no protected folders, with readable case names through PrintTo and the name generator, so a failure says at once which kind of copy beat the original.